The LZ match copy inside the sliding window is a hot path in decompression, and short matches are slow. A match that needs fewer than 8 bytes, or whose distance is between 2 and 7, still ends up being copied one byte at a time, even when the source does not overlap the destination in a way that matters. I want match copies to be faster for these common short and non-overlapping cases. The output must stay byte-for-byte identical to a plain forward byte copy, including when the source lies ahead of the destination or right next to it.

Today `CopyWithinWindow` only takes a fast route when neither the source nor the destination span wraps at `kWindowSize`. Within that, a source at or ahead of the destination, or at least 8 bytes behind it, goes through `CopyInEightByteSteps`. A distance of 1 becomes a `memset`, and everything else falls through to the slower path that follows. `CopyInEightByteSteps` moves whole 8-byte chunks and then finishes the remainder byte by byte. So a 3-byte match is copied entirely byte by byte. A match with distance 2 to 7 is also copied byte by byte, even when its length does not exceed the distance, so the two spans do not overlap at all.

The observation I want to use is that a forward byte copy equals a move whenever no read can see an earlier store. Let gap be dst minus src, computed as unsigned. The read of src + i could only pick up the store to dst + j with j = i − gap. When gap ≥ length, that j is negative for every i inside the span. When the source is ahead of the destination, the unsigned gap wraps to a huge value, and any byte that was written lies below src + i. Either way, one test, gap ≥ length, covers both cases, and any move-style copy is then correct. For long spans I can simply call `memmove`. For spans of at most 16 bytes, a library call is overhead, so I am adding a small move helper. It loads every source byte before storing any destination byte: two 8-byte pieces, one at each end, for 8 to 16 bytes; two 4-byte pieces for 4 to 7; and first, middle and last bytes for 1 to 3. The pieces overlap in the middle, and that is harmless because all the loads happen first. I check each size by hand: 1 uses index 0 three times, 2 uses 0, 1, 1, and 3 uses 0, 1, 2.

The ordering of the checks matters. The gap ≥ length test comes first. Then comes gap ≥ 8 for overlapping copies from far enough behind, which still use `CopyInEightByteSteps`. Then comes gap == 1 with `memset`. I am not widening the eight-byte path itself, because with a gap under 8 and a length above the gap, a chunked copy would read bytes that have not been written yet.

Edge cases need care. A length of 0 always satisfies gap ≥ length, and the short move would then read src[length − 1], where the unsigned length − 1 wraps to a huge index far past the span. So the fast path now requires length != 0, and a zero length falls to the later code, which I still need to check handles it. A source exactly equal to the destination gives gap 0. It no longer takes the eight-byte route and now reaches the later code, whose handling of this case needs a look, though the result is the same bytes regardless. I am also marking both helpers and `CopyWithinWindow` inline, since they sit in the decode loop.

A test should compare `CopyWithinWindow` against a reference forward byte copy across lengths 0 to a few dozen and distances 1 to a few dozen. It should also include distances that put the source ahead (close to the window size), spans that touch or cross the window end, and the exact boundaries at lengths 3/4, 7/8 and 16/17, and at gap equal to length. It should check the window contents and the returned write position.